When the browser command starts fine but then gives up at once, the user is never told. An example is a launcher such as xdg-open that finds nothing to open the page with and exits with an error. Today only a program that cannot be launched at all counts as a failed start. A command that launches and immediately exits with a failure status or is killed passes as success, so the page silently never appears. That quick failure should get the same "could not start the browser" message, and the fallback where one applies, only a moment later. A browser that keeps running must still count as started. The browser must also not die when the user presses Ctrl-C in the terminal that started us.

Right now startProgram splits the command and hands it to QProcess::startDetached. startBrowser does the same for a whole-path executable. A detached start only reports whether exec succeeded. Once the program runs we have no parent relationship, so we never learn its exit code. openInBrowser therefore sees success for a launcher that prints "no method available" and exits 4, and the user gets no message.

To learn how the program ended, it has to be our own child. My plan is a heap QProcess that the code keeps in a list until its finished signal arrives, because deleting a QProcess kills its program. The process reads stdin from the null device and forwards its output channels to ours. A child-process modifier calls setsid so the program still behaves like a detached one for terminal signals. Each entry carries an optional early-failure callback. A single-shot timer of startWatchMs clears that callback, so a browser that runs for a while and fails later is not reported. A nonzero exit or a CrashExit before then calls the callback. The start itself must never block on the program's end. openInBrowser passes a closure that shows the same message and runs the fallback where one applies, and the same code also runs on an immediate start failure.

Edge cases: callbacks must not leak into later tests, so a StateReset at the platform stage clears all watches. Processes still running when we quit are left alone. An empty program name fails at once.

Test support needs a writeScript helper, with the recording browser rebuilt on it, and waitForStartedPrograms, which waits until the running count reaches zero. The tests should pin down several things. Exit 4 with a stderr message, exit 3 and a self-KILL each bring exactly one failure, but only after the wait, not during the start. Exit 0 brings none. A program still running when endStartWatches is called, which then fails, brings none. A script that reads its session id from /proc/$$/stat writes a value different from getsid(0).